When the tool sorts a large model, nothing is written out until the whole sort has finished, so output waits on the slowest part. The sorted start of the list should be written out as soon as it is final, while the rest is still being sorted.

Today the tool's SortFunction in kelvane::cli takes the line list and the sort options and returns how many checked lines moved. It offers no way to learn partway through that any lines are done. The engine already cuts a large list into parts at section ends and sorts them on separate threads, so the lines up to a finished boundary are settled well before the whole sort returns. The sorting header is gaining an optional progress callback for this. The writer will be able to take a way to wait until a given count of lines is final, or to give up.

I'll add a cli-side SortProgress taking finalLines and pass it as a third SortFunction argument, by const reference. I'm not relying on a default the way SortCheckedLines does. Every place that builds or calls a SortFunction has to change, and those still need a look, including wiring the callback into what the writer waits on. The callback can come from any sorting thread, though only one call at a time. The count only grows, and the last call carries the list's size unless the sort fails. Lines after the count may still change. Tests should check that counts only rise and that lines once called final never change. They should also check that a save called off midway leaves the model untouched.